The event journal doesn't say which analyzer an entry belongs to, and it records nothing about the panel itself starting or stopping. When two panels share a journal, their entries get mixed together with no way to tell them apart. After a restart, you can't see where one run ended, or whether the panel was killed rather than closed. Setting writes show only the raw method, not the label the operator saw. The journal should tag each entry with its analyzer and record panel starts and stops. Settings entries should read as the operator knows them, and trend exports should name the species and gas they hold.

Right now the controller builds the connection and sets the link state on the analyzer state object. It routes every settings write through noteSetting into the journal. Nothing tells the journal a run has begun, which analyzer it is talking to, or when the panel goes away. The destructor just deletes the manager and the UI. So the journal has no session boundary to attach an analyzer identity to, and no way to write a "panel started" or "panel stopped" entry.

The controller is the only place that knows all the pieces, so that is where I hook the session in. As soon as the connection exists and the link is set, I begin a journal session keyed by the server name. The analyzer's address is known at that point, but its serial number isn't yet. I connect the state's serialNumberChanged to the journal's setSerial so the identity fills in once the first read arrives. In the destructor I end the session before the manager is deleted. That way a clean stop gets journaled, and a run whose session was never ended can probably be reported as killed on the next start.

Setting entries should carry the label the operator saw, not the method name. The settings window already knows its rows, so I give it a rowLabel lookup and register a callback on the journal model once the settings page exists. The callback captures `this`, so it has to be cleared in the destructor, or the model could call into a dead window. The trend chart's exports likewise need the species and gas, which the home page shows in elided labels. I read their full text by object name through a source callback. That avoids coupling the trend code to the home window, and a missing label yields an empty string rather than a crash.

The tests need to check several things. The journal's first entry is the panel starting against the server. Entries carry their analyzer, and two analyzers sharing one home stay distinguishable. A restart with an alarm held does not journal the same change twice. A panel that was killed shows up as such on the next start. The badge test's expected sequence now begins with the start entry.